When a program captures the pen and immediately expects a pen-up to reach its captured window, the display server can route that event before it has processed the capture notice. SetCapture and ReleaseCapture should take effect on the server before they return, so pen routing always matches what the program was told.

Today ConnectedDisplay::CapturePen and ReleasePen send their frames with server_->Notify, which is one-way. The program returns from SetCapture or ReleaseCapture while the frame may still be in transit. If the user lifts the pen in that window, the server routes the pen-up under the old capture state. Capture is exactly the case where the program relies on receiving that pen-up. The fix is to make both calls synchronous with server_->Request, so they block until the server answers. The server side has to change with it. Its CapturePen and ReleasePen handlers must send a Reply after windows_.SetCapture or ReleaseCapture, or the client will wait forever. I prefer this over having the server queue or reorder pen events, because one round trip per capture call is cheap and makes the ordering explicit.

A test should check two things. First, a pen-up routed right after CapturePen returns reaches the captured window, and after ReleasePen it goes back to normal routing. Second, both calls return.